In the history window, a failure to list runs, show a run or load a backup writes "История: …" over the status line. That wipes out any red failure still showing there and can repeat a problem that is already displayed. These history problems should keep an earlier red failure in front and follow it, and a problem already on the line should not be repeated. This is the way the end-of-run history problem is already shown.

Today the three places in the history window (showListing, historyListCB and loadBackupCB) call showStatusProblem("История: " + message) directly. That replaces the whole line. The end of a run in finish() already behaves better. If the problem text is already on the line, it returns. If the line is non-empty and red, it shows the current text, then "; История: ", then the problem. Otherwise it shows "История: " and the problem. The window code ignores this, so browsing history can erase a run's failure before the user reads it.

I'll move that logic out of finish() into one shared status-line helper, showHistoryProblem, and call it from finish() and all three window spots, rather than copy it three more times. I also want a statusLineText() accessor so callers stop reading hMP/MP_MSG directly; the read-back check should use it too. One edge case: an empty problem would match any line through find, so that check only applies when the problem is non-empty. Tests should cover three cases: with an earlier red failure the message is appended after "; "; with a black or empty line it is just "История: …"; a problem already shown is not added again.